Opening the program is slower than it should be. Every image widget parses its SVG resource when it is constructed, even inside dialogs that are created hidden and may never be shown. Bitmap loading also probes image formats. Startup should skip work that nothing displays yet.

Right now TImage holds a QSvgRenderer member, FPicture, and builds it from the resource path in the constructor initializer list. So every TImage parses its SVG as soon as it exists, even in a dialog created hidden at start. The SVG is only really needed in two places: in paintEvent, when the cache is rebuilt, and in PictureSize for defaultSize. I will keep the resource string and create the renderer on first access through a const accessor that fills a mutable unique_ptr. The header then needs <memory>, and PictureSize calls the accessor. Deferring parsing changes nothing about what gets drawn.

One edge case is that PictureSize may be called during layout before any paint. That still works, because the accessor creates the renderer on demand. Separately, QImage(path) in LoadBitmapResource guesses the format, which can load every image plug-in. I will use QImageReader with the suffix as the format and autodetection turned off. A test should check that PictureSize and the painted output stay the same as before.